The beneficiaries page needs three behaviours it does not reliably have today, and tests that hold them. First, when the declaration has one beneficiary and I begin a new item with Alt+Insert and then undo it with Alt+Backspace, the single beneficiary comes back and First, Prior, Next and Last stay disabled. Second, Enter in the beneficiary's name moves to the first editable cell of row 1 of whichever month grid is showing (income, compensation or sub judice), even after the user has moved the grid's cursor elsewhere. Third, if a month's tax is typed at or above its income and the user leaves straight from that row, warning 83 appears exactly once. This holds whether the user stores the item and begins a new one, goes to the summary, or closes the declaration. Repeated or misplaced prompts confuse people filling in the form.

The existing test for a single beneficiary already checks that the four navigation buttons are disabled on the beneficiaries page and that BbDelete stays enabled. It then switches to the Comprovante page. It does not check the round trip of beginning a new item and undoing it. That path is a likely place for the buttons to be recomputed from a state that briefly had two items. After Alt+Insert the page's Item() has an empty key. After Alt+Backspace, Ni() should be the original CPF again. I want the buttons checked after that round trip, inside the same test, before the page switch, because the setup is already in place.

For Enter in the name, the target must depend on which grid tab is visible. I loop over DgrRendimentos, DgcCompensacao and DgsSubJudice, using GradeMostrada to bring each one up. In each grid I first press Down so the cursor is not already where Enter should put it. Otherwise a grid that simply kept its position would pass by accident. I then expect the focus on that grid, Row() equal to 1, and Col() equal to AreaEditavel().Left. I compare against that value rather than a fixed column, since the editable area starts at a different place in each grid.

The tax warning is harder. The row is validated from three places: by the declaration, by the page, and by the grid as focus leaves it. Each one can raise code 83 on its own, so a single exit can produce two or three identical messages. Removing one of the checks would leave some exit unguarded. What the user should see is one warning per exit, and the test should assert exactly that: dialogos.Codigos() equals a vector holding only 83, not just that 83 appears.

I cover three exits because each reaches the validation by a different route. Alt+Insert stores the item and begins a new one. Alt+R goes to the summary. Ctrl+F closes the declaration. In each case I select cell (3, 1), which the test notes as January's tax, against the 1000 of income the case sets itself. I type 1500 and press the key straight from the grid, so the first check is the one that fires as focus leaves.

Each case needs a fresh declaration. I store the matrix with the item and reset pruv so the page reads it back from storage. After the key I wait a little so any queued dialog has time to appear. When the declaration is still open, I close it with FecharDeclaracao and assert that the close succeeded. Finally I delete the stored declaration so the next case starts clean. I clear the dialogs just before typing so the opening steps cannot add codes.

The production side still needs a look. I need to see where the page and the grid each raise code 83, and how the undo path recomputes the navigation buttons. I also need to check how the Return handler on DeNomeBenef chooses its target. What the tests pin down is the visible contract: no navigation after undoing a new item with one beneficiary, Enter lands on row 1 at the first editable column of the grid showing, and one warning 83 per exit.